Saving a large TIFF row by row, strip by strip, only works today for 24-bit RGB or 32-bit RGBA pages. Grey pages, with or without alpha, fall back to building the whole page in memory. They should stream the same way, and the output should be byte for byte what a whole-page write produces.

Right now tiffWritesRows accepts only kRgb and kRgba, and only when the compression encodes in parallel. The code that checks a result page for sharing marks it unlike unless its type is one of those two. So a grey page never gets the row path. The compression test stays as it is, and I only need to let kGray and kGrayAlpha through. The harder question is what row format each type delivers. Grey comes as Grayscale8, RGB as RGB32, and anything else as ARGB32. That means grey with alpha probably travels as ARGB32 and the writer reduces it. I need to check that writeTiffRows handles that case.

Listing the allowed types again at the sharing check would drift out of sync. Instead I'll expose tiffRowFormat in the header and compare the page image's format against it. A page whose pixels are in the wrong format is then treated as unlike rather than being guessed at. The image-type presets for grey and RGB forms can become banded, because each of those conversions maps one pixel at a time. 1-bit and colour-mapped types stay whole-page. Tests should check that row output matches a whole-page write byte for byte for all four types. They should also check that a grey page held in a non-Grayscale8 format is rejected as unlike.